The translatable strings in the queue bar (its tooltips, the "Queue %p%" format, the stop button captions, the "Convert files at once:" label) probably fail to appear in the translation files under the shared TWindowTexts context, so translators never see them or their translations are not applied at runtime. The same likely affects the command bar, output folder panel and output settings panel. These strings should be found by the translation extraction tool and filed under the same context used at runtime, so a localized build shows every window text translated.

Today the TQueueBar constructor opens with a local alias, using T = TWindowTexts, and every user-visible string goes through T::tr. At runtime that is fine: the compiler resolves the alias and the lookup context is TWindowTexts. The trouble is probably on the extraction side. Qt's lupdate reads the source text rather than compiled types, and it most likely does not follow a local type alias. It then either files these strings under a context named "T" or skips them, so entries in the .ts files do not match the TWindowTexts context used when the program asks for a translation. The same alias pattern appears in TCommandBar, TOutputFolderPanel and the AddAudioGroup, AddVideoGroup and AddGeneralGroup methods of TOutputSettingsPanel, so the fix belongs in all of them.

The simplest fix is to drop the alias and write TWindowTexts::tr at every call, so the context is spelled out where the tool can read it. I could instead call plain tr() on each widget class. That would change the context to TQueueBar, TCommandBar and so on, and would orphan any translations already filed under TWindowTexts. Keeping the shared context avoids that. The longer names push some calls past the line limit, so the Stop This File button, the multi-line tooltip and several AddRow calls need to be rewrapped. That is formatting only: the strings and object names stay the same.

One edge case is the product caption in TCommandBar, which passes kMainCaption, a variable, to tr. lupdate cannot pick up a string passed as a variable, so that caption still needs a look to confirm it is marked for translation where it is defined. Each file also appears to declare its own TWindowTexts in an anonymous namespace. The context name matches, but I should check that every copy still provides tr in the same way. I also need to search the other sources for any remaining T::tr before I finish.

A test should run lupdate over these sources and check that each changed string shows up under the TWindowTexts context and none under "T". A runtime check is also worth having: install a translator with a TWindowTexts entry for a string such as "Stop This File", then build the widget and assert that the button shows the translated text.